The state round-trip fuzz target no longer builds. Preset handling has moved out of the plug-in's top-level interface, and the parameter enumerators now come from a product-level header. The harness needs to follow the new layout so that fuzzing can still check that save-then-restore keeps every parameter value and the current preset name.

Today the harness reads `plugin.CurrentPresetName()` before serialising and again after `UnserializeState`, and aborts if the name or any parameter value differs. Other code is moving preset calls such as `savePreset`, `loadPresetNamed` and `currentPresetName` behind `plugin.presets()`. The parameter indices live in `product/Parameters.h` under `product::ParamIndex`, and callers bring them in with `using enum`. Once the old accessor is gone, this file stops compiling.

The fix is to read the name through `plugin.presets().currentPresetName()` at both points. I also include `product/Parameters.h` and add `using enum product::ParamIndex`. That matches the other test files, even if this harness only loops over indices. I am not adding a forwarding method on `Orvalline` to keep the old name working, because the rest of the codebase is dropping those calls. The checks stay the same: the unserialise return must equal `written.size() - 4`, and the values and name must match exactly.